Binning record events into frames (two polarity planes per bin) is slow on high-resolution sensors when many events land in each frame. Every event increments a cell that is a float32 or a 32-bit counter at a scattered position. An HD frame is several megabytes of cells, so these increments keep missing the caches. Frame binning of dense, time-ordered recordings should be faster, and the counts must stay exactly what counting events one by one gives. Rasters, sparse frames, very large frames and recordings whose timestamps jump back and forth should keep working correctly, and must not get slower.

Today `pass` takes the cells' counter and walks the records. Each `step` finds the event's bin, moving the `Cursor` when the key leaves the current span, and then calls `counter.add(i)` on the cell for that place. With a `FramePlace` the cells of one bin span two planes. For the float cells that means a float32 add per event, and for the exact counter a 32-bit read-modify-write with a carry. On a large sensor those planes are far bigger than the caches, so the random increments within one frame are what cost the time.

My plan is to count into a one-byte-per-cell scratch buffer covering the current frame, which is a quarter of the size. A wrapped byte adds 256 to its real cell. When the cursor moves to another bin, the bytes are added into the cells in one sequential pass and then cleared. I'm putting this in a small `ByteFrame` wrapper over the existing counter. I'm not changing the cell types themselves, because rasters and the final float conversion keep their current layout. To support it, each counter gains `add_many` and `add_bytes`. The exact counter's `add_many` carries anything past 32 bits into `carry_`. The float one adds whole numbers, which is exact while no total passes 2**24, and that matches counting one at a time in that range.

Using the wrapper is opt-in by shape. `step` calls `move_to(c.at.base)` only if the counter has one, which it checks with a requires-expression, so a plain raster counter compiles exactly as before. This means `step` has to take the counter by non-const reference. `counter_for` picks a `ByteFrame` for `FramePlace` and the raw counter otherwise. `finish_counter` flushes whatever byte frame is still pending at the end of a pass. The scalar loop moves into `pass_with`, and `pass` gains `bytes` and `bins` parameters. The AVX2 `pass` needs the same two parameters, must build its counter through `counter_for`, and must call `finish_counter` after its scalar tail.

There are a few edge cases. First, events out of time order would force a flush and memset on nearly every event. To bound that, `ByteFrame` keeps a budget of changes, `byte_frame_changes(bins)`, which is bins plus 64. Once the budget is spent it flushes and drops to direct counting, and later adds go straight to the cells through `add`. A time-ordered recording changes frame about once per bin, so it stays within the budget. Second, `base_` starts at 0, and the cursor's first move sets the real base before any add. I still need to confirm that an event in the initial cursor position can't be counted before that first move. Third, a pass that returns false, because a timestamp fell outside the range, skips the flush. `bin_all` reruns over a rescanned range and re-zeroes the bytes before each `pass_of`, so the lost bytes don't matter, provided the cells are reset for the rerun too. That needs a look.

In `bin_all` the caller owns the buffer. It allocates only for frames whose two planes fit under `kByteFrameLimit`, and only when the events average at least a quarter per frame cell. Otherwise it passes nullptr, and `ByteFrame::add` counts straight into the cells.

Tests should compare frame output against a one-by-one reference in several cases: a dense ordered recording where some cells exceed 255 and 256 hits, so bytes wrap; unordered timestamps that exhaust the change budget partway through; a sparse input that never allocates bytes; and the rerun path after an out-of-range event. Each case should run for both counter types and with and without AVX2.